Writing entries means checking every element name and escaping every value, and both are on the hot path of each write. The common case is a short name of plain ASCII letters, digits, '_', ':' and '-', and values that have few or no characters needing entities, yet both routines do more work per byte than that case needs. I want both to be cheaper for typical input. What they accept, reject and produce must not change at all, and names with non-ASCII characters must still be checked as they are now.

Today is_element_name walks the name with is_ascii_name_char. That helper compares each byte against several ranges and takes a flag for whether the byte comes first. It counts the longest ASCII prefix. If the prefix covers the whole name, the answer is whether it is non-empty. Otherwise it restarts and decodes code points from the beginning with is_name_start and is_name_char. The append_escaped routine loops on find_first_of with the set of five special characters, appends the substring before the match, switches to the entity, and trims the view. Each match restarts a search that tests every byte against the whole set, so the per-byte cost is several compares plus call overhead. For both routines that probably costs more than the simple case should.

For names I plan a constexpr 256-entry table with two bits: one for bytes that may start a name (letters, '_', ':') and one for bytes that may continue it (those plus digits and '-'). The first byte is checked against the start bit and the rest against the continue bit, one load each. This is a lookup rather than a tidier chain of comparisons. The fallback stays the same decode from the start of the name. An empty name is rejected up front. That lets the fallback end in a plain true, where the old code ended in a non-empty check. A name that fails the ASCII pass only because of a byte of 0x80 or above still reaches the full check. The result for each input should be unchanged.

For escaping I will make a single pass. A small switch maps a character to its entity, or to null when there is none. I keep the start of the pending plain run, append that run when a special character turns up, append the entity, and append the tail once at the end. The five entities stay exactly as they are. Everything else, including bytes of 0x80 and above, is copied through untouched. The appends with a position and a count rely on std::string taking a string_view-convertible source, which is C++17. I need to confirm the project builds at that level.

Tests should fix these points. Empty names are rejected. Names starting with a digit or '-' are rejected, while ':' and '_' are accepted as first characters. Digits and '-' are accepted after the first byte. Names with non-ASCII letters still pass or fail on the code-point rules. For escaping, tests should cover an empty value, a value with no specials, and specials at the start and end. They should also cover adjacent specials and each of the five characters on its own, with output compared byte for byte against the current behaviour.